Several CLI commands only reject bad arguments once the session is already under way. That happens in the middle of a session, or after the serial port is open and the transmitter is unlocked. Examples are a wrong word count for app, language set, sms send or factory-reset, or a refused new password for password change.

Other problems: device-supplied text (SIM state, version) can carry control characters onto the terminal; `signal --watch | head -1` keeps polling after the reader leaves; Ctrl-C at a password prompt still opens the port; and a trace file that fails to write goes unreported.

All of these should be caught or reported without touching the device for nothing, and scripts should get a correct exit status.

Today `wykonaj` checks only a few things up front. It handles "ports", routes "report" with a profile, rejects factory-reset without --yes, and gives "unknown command" for anything missing from the `zSesja` table. Every other argument check sits inside the handler. `aplikacja` counts `slowa` and tests on/off, `jezyk` parses N from 0 to 9, `fabryczne` counts words, and the SMS handlers check number and text. `zmianaHasla` reads and validates the new password. All of these run inside `wSesji`, after `sesja.polacz(init, haslo)` has opened the port and unlocked the transmitter. A typo therefore costs a full connect and unlock, and the failure comes mid-session.

I want one validation pass, `sprawdzArgumenty`, called first thing in `wykonaj` before any branch. It takes over the unknown-command case, the --yes rule and every per-command word count and value range, and it lives in its own source file. The handlers then rely on it. `aplikacja` reads `slowa.at(2) == "on"` directly, and `jezyk` does a bare `toInt()` with a comment pointing at the check. The SMS number and text checks move there too, while the replaced-characters notice stays a warning. Scattering early-return guards through `wykonaj` would also be possible, but the handlers would still carry their own copies and drift apart, so I'd rather delete them outright.

The new password can't go into `sprawdzArgumenty`, because reading it may prompt, and the prompt should come after the access password has been obtained and checked. I place it in `wSesji`, right after `KontrolaRamki::sprawdzHaslo` on the access password and before the trace or port opens. The value goes into a new member, `noweHaslo`, and `zmianaHasla` simply uses it. After both prompts I check `PrzerwanieCli::sygnal()`. A Ctrl-C at a prompt or during a keyring wait then ends with `KWPrzerwano` and nothing is opened.

The trace gets proper closing. On a failed connect I call `slad.zamknij()` before returning. On the normal path I close it after writing the exit-status note. If `zamknij` reports the trace is incomplete, I warn, and I turn a `KWGotowe` into `KWWyjscie`, because the trace is output the script asked for. An existing failure code stays as it is. This is why `kod` stops being const.

In `info`, the SIM string and the version go through `CFormaterRuchu::jednaLinia` so device text can't drive the terminal. The "unknown" fallback stays unchanged. In the `sygnal` watch loop, after each line I check `out.status()`. When it is no longer Ok, I return `KWWyjscie` through `blad` rather than looping forever. The handler then returns normally, so `wSesji` still runs `rozlacz` and configuration mode is left as on any other end.

Tests should pin down several things. Every malformed invocation fails with `KWUzycie` and never opens a port: app start with extra words, autostart with a bad state, language set 10 or "x", factory-reset without --yes or with extra words, and an unknown command. A refused new password fails before connecting. An interrupt at the prompt yields `KWPrzerwano`. An unwritable trace turns success into `KWWyjscie`. A closed stdout stops the watch loop with `KWWyjscie`, and control characters in SIM and version output appear escaped. I still need to confirm that `sprawdzArgumenty` covers every count the handlers used to check, so that `slowa.at(2)` can never go out of range.